When a circuit has an expected sequence answer, the timeline gives no sign of how the run compares with it. A user cannot see which rows were read at which steps, or which of them came out wrong. The timeline should mark on its ruler the step where each row of the sequence was read, with a tick when the row matches and a red mark when it differs. Pressing a mark should take the user to that row, so a failing row can be found and explained quickly.

Today the timeline view draws columns, toggle marks, the repeating stretch, settled rows and the Why colours. A press anywhere on a column only emits stepClicked with that step, and the view holds no notion of a sequence. The window around the view is going to check the form's expected Sequence and know, for each row, the step at which it was read and whether it differs. So the view needs a plain list from outside: a RulerMark with a step and a differs flag, set through SetMarks, which stores the list and asks the viewport to repaint. I keep the view free of any check logic so it stays a reader of the form. Passing an empty list clears the marks. PaintColumns draws only the marks that fall between first and last, so a repaint still costs only the visible columns. Each mark is a thin strip at the top of the ruler, green for a match and red for a difference, and a red mark also gets a line down the column.

A press needs to tell a mark apart from an ordinary step. I add a markClicked signal that carries the mark's index into the list, which matches the window's row list. It fires only when the press lands on a step that has a mark and sits within the header height, counting the vertical scroll. Any other press still goes to stepClicked. The header comment should also mention the marks. A test should pin down that choosing a red row goes to its step and opens Why, that the check line reports how many rows differ, and that a check alone does not power the circuit on.